The wiring between the plane search and the message looper lives outside the search. Whoever sets up an upgrade has to remember seven separate signal/slot connections, some of them in each direction. That wiring is easy to miss or get wrong. The search should be able to hook itself up to a given looper in one step, so that its links open and close and their results come back to it.

ZoPlaneSearch emits sigOpenComUdp, sigOpenComTCPClient, sigOpenComSerial and sigCloseCom. It reacts to the looper's sigSerialPortDenied, openPlaneComm and sigPlaneConnectionChanged through onSerialPortDenied, onOpenCommState and onPlaneDeteced. The search knows these pairings best, so that is where they should be wired. I'll give it a method that takes a ZoMsgLooper pointer and makes exactly those seven connections. The header only forward-declares ZoMsgLooper, and the source includes ZoMsgLooper.h. ZoReportIntake gets the same treatment for the looper's version, EID and compile-time reports. I am not having the search own or create the looper. Taking a pointer keeps the looper's lifetime and thread with the caller, and tests can still drive the search without one.

Callers that currently make these connections by hand need a look. If they keep them and also call the new method, every signal gets delivered twice. A test should attach a looper, fire each looper signal, and check the matching search slot runs exactly once. It should also confirm that each open/close signal reaches the looper's matching onOpenPlane… or onClosePlaneComm slot.